If the player pauses the game while the speed calibration run is still measuring, the paused time currently gets counted as play time. That skews the measured base frame time, and the game speed saved to settings comes out wrong. Time spent paused should not count toward the calibration measure, so a paused run yields the same calibrated speed as an uninterrupted one.

The calibration run times a fixed number of steps against the time of day and derives BaseFrameTime from that span, then sets SpeedCalibrated and stores the result under the wveloci key in the settings file. Judging from the symptom, nothing in that measurement takes pausing into account. A pause held across the run inflates the span, so BaseFrameTime comes out far too large. The likely fix is to record when the pause starts and move the run's start time forward by the paused duration when play resumes. I prefer that over restarting the run after a pause, because a restart could loop indefinitely if the player keeps pausing. It also seems cleaner than ignoring the measurement, which could leave the game uncalibrated. The code that saves the setting should still run exactly once.

The test drives the headless driver from the menu and runs twice, once without a pause and once with P pressed at pumps 5 and 205. Each pump advances the clock by roughly one frame, so the pause spans about 200 frames against the run's 39 steps. In both cases the test should confirm that calibration completes, that BaseFrameTime falls between 0.002 and 0.005, and that wveloci is written once.